The edit control's caret is drawn solid whenever the control has focus, and it never blinks. Native edits blink the caret at the system's configured rate and keep it steady when that rate is zero. They also show the caret again right away after typing or moving it. The edit should do the same and expose whether the caret is currently drawn, so tests and callers can check it. Blinking must not stop an offscreen application on the real clock from ever going idle, because nobody sees the caret there.

Right now Paint draws the caret bar whenever Focused() is true. There is no blink state and no timer, so the caret is a steady line for as long as the edit has focus. WM_KILLFOCUS only clears FMouseSelecting, invalidates and breaks to the default handling. To blink, I need a visible-half flag, FCaretOn, plus a per-window timer keyed to SystemProfile().CaretBlinkTime. On WM_TIMER with my own id I flip the flag and invalidate. Any other timer id falls through to the normal dispatch.

ScrollCaretIntoView already runs after every caret move and every text edit, so that is where I restart the blink. The restart forces the caret on, invalidating only if it was off, then either arms or kills the timer. The timer runs only when the control is focused, there is no selection (FAnchor == FCaret), the interval is nonzero, and blinking makes sense. With a selection, a zero interval, or no focus, I kill the timer and leave FCaretOn true, so the caret stays steady. I also skip the timer work when there is no handle yet.

Blinking makes sense unless the backend cannot take input and the clock is the real TRealClock. A timer that is always pending would keep the message loop from finding itself idle, and offscreen nobody sees the caret anyway. Under a test clock, blinking stays on so tests can drive it.

Focus loss needs care. Focused() probably only turns false once the base handling of WM_KILLFOCUS has run. So I let TCustomControl::Dispatch handle it first and restart afterwards, which kills the timer. The public GetCaretVisible() returns Focused() && (FCaretOn || FAnchor != FCaret), so while focused a selection always shows the caret, and Paint uses it. Its declaration, FCaretOn and RestartCaretBlink go in the header.

Tests should pin down:
- the caret toggles each CaretBlinkTime under a test clock;
- it stays steady when the interval is 0 or a selection exists;
- typing or moving it shows it and restarts the blink;
- it is hidden after focus loss;
- no timer is left pending offscreen on the real clock.